Destroying a tree that has node drag-and-drop enabled can misbehave or crash: the drag-and-drop helper still receives viewport events while the tree is being torn down, and it queries the tree as if the tree were fully alive. Teardown should be quiet and reliable, and dragging and dropping nodes should keep working as before.

Today `eventFilter` decides whether an event is for it by comparing `watched` with `tree_.viewport()`. Events keep reaching the filter while the `QTreeWidget` is being destroyed. By that point the scroll-area part of the object has already been destructed, so calling `viewport()` on it is undefined behaviour. The constructor also asks `tree_.viewport()` twice. That call is harmless there, but it is the same lookup I want to stop doing during teardown.

I will fetch the viewport once, in the constructor's initializer list, and store it as a `QWidget*` member. I declare that member in the header right after `tree_`, so the initialization order matches. The constructor and the filter then use only the stored pointer. The filter only compares against it and never dereferences it, so a stale value during destruction is harmless. Calling `removeEventFilter` in a destructor is an alternative, but it probably depends on a destruction order I would rather not rely on. A test should destroy a tree with the helper attached, ideally under a memory checker, and confirm nothing crashes. It should also check that press and drag events on the viewport are still handled.